The view-mode benchmark reports server CPU and latency during the measurement window, but it says nothing about how busy the load-generating viewer processes were. If the load generator runs short of CPU, the server looks late even though it is not. The JSON output needs a figure for the load generator's CPU use over the same window, so starved runs can be spotted and discounted.

ViewMode currently samples the server process with SampleProcess(pid) at the window start and again when coord->windowEnd passes. From those two samples it builds the "server" object in the output. The viewer children, kept in the children vector of pid and int pairs, are never sampled. So a run where the viewers saturate a core gives no sign of it, and their slowness shows up as server latency. I want a second pair of samples taken at the same two moments, summing cpuSeconds across every child pid. The output then carries the difference divided by window, as a percentage of one core. Expressing it against one core rather than all cores keeps it comparable to the server figure, and values above 100 plainly mean several cores were busy.

I take each load sample right after the server sample, so both cover nearly the same interval. A child that has exited may sample oddly, and that probably needs a look in SampleProcess. The output field sits next to "server" and appears whether or not the run is live. A test should check that the field is present and non-negative, and that it grows with the viewer count.